When I drag the border of a fixed column or row to resize it, nothing shows where the new border will land until I release the mouse. There should be a dotted line that follows the pointer during the drag, visible on any background colour, and gone after the release.

Today Paint draws the window border, the design panel and the pan origin, then raises OnPainted. It never draws anything for a fixed-column or fixed-row sizing drag, even though d->FSizeFixedX and d->FSizeFixedY already track the drag position and are negative when no sizing is under way. So I will add one more step to Paint that runs before OnPainted and draws a vertical line at x and/or a horizontal line at y across the whole client area. I will use a dotted pen with RasterOp_NotDestination so the line inverts whatever is under it and stays visible on any colour. I will not try to XOR the old line away on each move. Each paint redraws the grid from scratch, so the line only needs to be drawn at the current position, and once the release resets the coordinates, the next repaint leaves no line.

I will wrap the drawing in save/restore so the composition mode and pen do not leak into the OnPainted handlers, and I will skip it when the canvas has no painter. The test should capture the grid image during a drag and count the rows where the pixel at the line's x differs from a pixel 3 columns over. It should check that the count is high at the current position, low at the old position after the pointer moves, and low again after the release. It should also confirm the column still ends up at the width it was dragged to.